A parameter selection table given as a regular file is refused today as soon as it holds more than SELECTION_TABLE_ROWS rows below its header. That bound exists only to stop an endless pipe from running forever. A long regular file has an end, so it should be read to the end of its table, however many rows it has. The bound should stay for input that is not a regular file.

Today SelectionTableReader::next_row counts every row it hands out in rows_. Past SELECTION_TABLE_ROWS it refuses the table with too_many_rows_text, which says the table "holds at most N rows!" and names the line. The reader keeps nothing of a row, so its memory cost does not grow with length. The count only matters for input that never ends, and a named pipe is that case. So I drop the row count and that message, and in the constructor I call file_.bound_lines_unless_regular_file(SELECTION_TABLE_LINES, ...) right after the open succeeds. That puts the bound on the file reader, as a count of lines, and only for input that is not a regular file. For a pipe the limit becomes the header plus SELECTION_TABLE_ROWS rows. It refuses at the line after them, whatever that line holds, blank lines included. The message wording changes too: the endless-pipe and blank-line tests now expect "the input goes on beyond line ...". A pipe of blank lines now probably stops at this line bound before the capacity of lines without a value, so that test's expected line changes.

In this test table I replace the "one row more refuses" case. The new case uses a regular file of 2*SELECTION_TABLE_ROWS+1 rows. It must report that many selected zones, bring the menu back, and print no "ERROR". The existing full-table case, at exactly SELECTION_TABLE_ROWS rows, stays.